The check dialog's tolerance inputs assume a fixed set of four components (x, y, z and horizontal h). Their labels, widget names and typical default values are hard-coded in the dialog, and the request is filled through a fixed-size limit array. The comparison, the summary view and the printed report are moving to a component description carried with each check, so the dialog should build its tolerance rows from that same description. Users should see the same rows, labels and defaults as today. The goal is that tolerance inputs stay correct when the component set changes, with no second list to keep in step.

Today `toleranceBox` loops over `survey::kComponents`. For each one it creates a checkbox whose text is the component letter, or "h (horizontal)" for H. It also creates a spin box seeded from a local `kTypicalTolerance` array of 0.02, 0.02, 0.01 and 0.025. The widgets are stored by index into `tested_` and `tolerance_`, and the row stretch is fixed at row 4. `request()` then writes each checked value into `request.tolerances.limits[k]`. All of this hard-wires four components in one more place. That happens just as the comparison gains a `schema`, the summary view builds its histograms from it, and the report sizes its columns from it.

I'll take the layout from `survey::pointComponents()`, the same description the summary view uses for its initial histograms. Each row's label, key and typical tolerance come from the schema entry. Object names become "tested_" + key and "tolerance_" + key. The stretch row goes just after the last component. I could keep the enum loop and look things up in the schema, but that leaves the letter-to-label special case and the local defaults array alive. Reading everything from the schema puts the knowledge in one place. The widgets are pushed into `tested_` and `tolerance_` rather than assigned at a fixed index, so both members need to become vectors in the header.

On the request side, `Tolerances` is also leaving the raw limit array behind. The statistics test already calls `Tolerance::within(2.0)`, and `parseTolerances` now takes a schema. So a checked row becomes `request.tolerances.set(k, survey::Tolerance::within(value))`. Unchecked rows are not set at all, as before, so they probably stay untested. I still need to confirm that `within` means the same thing for h as the old bare limit did. The report used to print h without a "±", so that difference deserves a look in how `within` is judged for a non-negative component.

Indexing relies on the order of `pointComponents()` matching the order the comparison uses. It probably does, since both come from the same schema, but I'll check. Anything else that still references `kComponents`, `letterOf` or `limits` also needs a look, such as saved settings or a command-line path that builds tolerances.

Tests should pin down several things. The dialog must still expose `tested_x` … `tested_h` and `tolerance_x` … `tolerance_h`, provided the schema keys are those letters; UI tests probably find the widgets by those names. The labels and defaults must match the old ones. Each spin box must start disabled and follow its checkbox. `request()` must set a tolerance only for checked rows, using the spin box value.